The header that declares the plane-filtering helpers has a name that does not say what it holds. It is being given a clearer one, so every file that uses those helpers, including the Wiener restoration code, must include it under the new name. That code should also be reformatted to the project's wider line limit. Behaviour must not change.

This file has two `canalRestoration` overloads. One writes into `*out`; the other takes `out` plus a `scratch` buffer. Both read `K` from `bvals.k` and call `filter_plane` with a lambda that runs `apply_wiener_weight(Y, H, n, K)` on the spectrum. `filter_plane` is reached through the old spectral header. That header is being replaced under a new name, so only the include needs to change. Includes are kept sorted, so the new one goes between the complex and planes includes rather than where the old one sat. Nothing about `H`, `K` or the weighting itself changes.

Under the wider limit, each lambda now fits on the line after the `filter_plane` call instead of spreading over three lines. I am letting the formatter decide the layout rather than keeping the old wrapping by hand, so this file matches the others being reformatted in the same pass. It is worth checking that no file still includes the old header name. The existing Wiener and restoration tests should pass unchanged, since the output must not differ.